A view whose filter chain can't be read, for example because a subtype GUID is malformed, currently loses its markers when the views file loads. The view should still read everything it can and then report the failure, so that nothing readable is dropped and nothing is lost when the file is saved again.

Right now TZRKLogView::SetAsXml reads the flags, then calls zrk_views::ReadChain on FFilterController, then FMarkers->SetAsXml. If ReadChain throws on a bad GUID, the exception leaves before the markers are read, so the view ends up with no markers. The caller can't tell which parts were read and which were skipped. I still want the failure to surface, because the tree's loader turns it into a load problem. So I don't swallow it. I run both steps, keep the first exception_ptr, and rethrow it at the end. If both steps fail, the chain error wins because it happened first.

Around this, the marker list does the same per marker: it keeps each marker and rethrows the first failure. The trigger list keeps a rule whose template view failed. The tree catches around view->SetAsXml and records the text. Tests should check that a view with a malformed chain GUID still gets its markers and that SetAsXml still throws. They should also check that a marker failure is reported when the chain is fine.